The stream tests check each call on its own, one thread at a time. Nothing drives the engine the way the player does: streams opening, playing, seeking and closing while DSP units come and go, the equalizer moves, callback streams fill on their own threads and a timer polls the spectrum. Races or use-after-free bugs in those hand-offs can ship unnoticed. Shutting the engine down with streams, units and callback streams still live is also untested. I want a repeatable stress run that ThreadSanitizer and AddressSanitizer pass cleanly. This file should also stop repeating checks that other suites already own.

Today this file opens raw streams on the null output and checks one behaviour per test: length, bytes and rate, seeking by time code, channel choice, pause, and non-blocking open. One test also walks through a list of bad inputs: a missing raw file, a file shorter than a frame, an .sgt, an .FSB, an empty path, and null for both open and FMUSIC_LoadSong. Another waits in real time for the position to pass 300 ms and for the track to finish. All of this is single-threaded from the caller's side. The engine, though, has at least three parties touching shared state: the caller, the decoding threads and the mixing thread. A plain functional test rarely gets them to interleave badly.

The gap I want to close is concurrency. What worries me is the sequence of close while the mixer is mid-block, unit free while active, seek while a callback stream is filling, and a system pause toggled during all of it. These are the paths where a dangling pointer or an unsynchronised field would live, and only a sanitizer run over many interleavings will show them. So I'm adding a stress test of 120 cycles. Each cycle rotates through four ways of making a stream: blocking raw, non-blocking raw, a callback stream created with FSOUND_Stream_Create, and the mp3 fixture. Each cycle also creates a DSP unit at a random priority, moves the system equalizer's gain, and plays on channel -1, 0 or 1 at random volume and pan. Some cycles also seek, pause the channel or toggle the system pause. After a short sleep the cycle reads the time, deactivates the unit on odd cycles only, frees it, and closes the stream, expecting the close to succeed. Odd cycles deactivate first and even cycles don't, so freeing an active unit is covered too.

Randomness comes from std::mt19937 seeded with 7, so a failure reproduces. The FFT unit is active throughout. A second thread keeps calling FSOUND_DSP_GetSpectrum, FSOUND_DSP_GetBufferLength and FSOUND_IsPlaying, the way the player's timers do. The fill callback treats a null buffer as a seek notice and returns 0. Otherwise it fills the buffer and counts the call, and the test expects at least one fill. The unit callback writes the last sample of the block from the first one, so a wrong block length shows up under AddressSanitizer rather than passing quietly. One edge: a non-blocking stream may not be ready when played, so the cycle must not assert on the channel it gets back. Only opening and closing are asserted.

A second test covers teardown. It runs ten rounds, alternating the mixer between 22050 and 44100. Each round leaves an active unit, a playing raw stream and an unplayed callback stream in place and lets the engine object go out of scope. Shutdown must reclaim all of them without the sanitizers complaining.

I'm dropping the bad-input cases and the real-time position-and-end test from this file. The routes suite's header already claims bad files, and callback-stream time and end are specified in their own suite. I still need to check that every dropped case, including null paths and FMUSIC_LoadSong, is really covered there before removing it. The length test is renamed to what it now checks.

The test support's helper for temporary paths is changing as well. Every call site here and in the DSP tests moves from folder.File(name) to folder.Path() + name. That rename has to land in all the test files together, or the build breaks.